The fight test in the endless level does not check what happens when the robot is first hit. It presses F10 for invulnerability right away, so two behaviours are never observed. The first is the robot's hit flash, where its body should be drawn highlighted and brighter. The second is the burst sound of a rocket, which should be heard where the rocket burst, at a distant blast's volume. The test should wait for that first hit and verify both before it makes the robot invulnerable and carries on to the screenshots.

At present WatchTheFight starts the endless level and immediately sends the F10 tap. It waits for "MSG_DISABLE_DEALTH to " and only then records playFrom, the output position from which it looks for the tank's and helicopter's fire. That means the robot never takes a hit while the test watches. The flash on damage and the positional explosion sound of a bursting rocket go unchecked, even though a real player sees and hears both. Those paths probably matter now because the thrown-head handling around projectiles is changing too.

My plan is to move the playFrom capture up so it sits right after StartLevel. Before F10 I wait for the PlayerComponent line "the robot flashes, its body drawn at brightness ". A first hit can take a while on a slow machine, so I give it three times GameProcess::kTimeout. Next I require that the rest of that line reads exactly "1.8, highlighted". I also search the output since playFrom for the SoundProcess line that plays medium_explosion.mp3 once at volume 0.2. I match only its prefix up to "at ", because the position where the burst happened will vary from run to run. This check is EXPECT_NE rather than ASSERT, so a missing sound still lets the screenshots run. The first-hit wait and the sound check print the output from playFrom onward on failure, which keeps the diagnostics focused.

Edge cases: the burst sound might be logged before the flash line, so I search from playFrom instead of from the current position. I keep the F10 step afterwards, because standing still under fire would otherwise kill the robot before a burst comes into view. I also rewrite the function's leading comment to describe the new first-hit checks.